The 2 of 5 barcodes (industrial, interleaved and matricial) accept any text as the code even though they can only encode digits. A letter, space or other symbol goes straight into the pattern lookup and check-digit calculation, so the printed barcode is wrong or unpredictable and nothing warns the user. A code with a non-digit should be refused with the same kind of BARCODE error that Code 128 already gives, naming the variant and the offending character.

All three builders get their digit string from withOptionalCheck. Today it copies the code as is and, when asked, appends twoOfFiveCheckDigit. The digits are then looked up one by one in patternOf, which indexes digitPatterns with digitValue(c). Nothing checks that c is a digit, so a non-digit probably yields a bogus index or pattern. The check digit is also computed over that bad text. I'll validate inside withOptionalCheck, before the check digit is appended, so one loop covers all three symbologies and no check digit is ever computed from invalid input. Putting the check in patternOf is the other obvious spot, but it runs too late: the check digit and the interleaved padding would already have been built from bad data.

The error should match the other symbologies, so I'll use the shared refusal helper that Codabar, Code 39, EAN/UPC and Code 128 now call. That means withOptionalCheck needs a symbology name, and each caller passes its Spanish label: "2 de 5 industrial", "2 de 5 entrelazado" or "2 de 5 matricial". Interleaved still pads an odd-length string with a leading '0', which is fine because that happens after validation. Tests should show that a code containing a letter throws for each variant and names the right symbology. They should also check that an all-digit code, with and without a check digit, still produces the same modules as before.